When the list's "delete files" command asks for confirmation, the question sometimes names the file by its whole path, for example when the file sits outside the game folder. The question is then long and awkward, and it reads differently from the one shown for a file inside the folder. Every question should name just the file, such as 'a.rpd'. The full path should still be reachable, as a tooltip on the question and as the dialog's accessible description, so a list that points elsewhere still cannot hide where a file really is.

Today DeleteSelectedFiles converts each entry's path to a native path and asks DeleteQuestionName for a display name against the game folder. A file outside that folder is named by its whole path, so that a list from elsewhere cannot hide where it points. The tests in this file pin that down: DeleteFilesOfRowsNamesFilesOutsideTheGameFolderByPath expects Question(victim) with the full path, and DeleteFilesSkipsFolderRowsAndReportsWhatFailed expects the full path of `file`. I want the question to carry only the part after the last SJIS delimiter of the row text, and the full path to move into a new `detail` argument of DeleteQuestionDialog::Ask. Ask sets that detail as the label's tooltip, the label's accessible description and the dialog's accessible description. I'm giving `detail` a default of empty so other callers of Ask keep working, though I still need to check who else calls it. Cutting at LastSjisDelimiter on the SJIS text, not on the native path, avoids splitting inside a double-byte character. It also keeps the full path exactly as the list shows it, including a form like game/../victim.RPD.

In the test driver I'll record each question's tooltip next to its text in a new `details` list, read in Act just as the label text is. The outside-the-folder test then expects the question Question("victim.RPD"). It expects the detail to be the unresolved path game + "/../victim.RPD", not the resolved victim path. It also checks that warnDlg's accessibleDescription matches that detail, which pins down two of the three places the path has to land.

The later "yes to all" step in that test and the folder-skipping test should now expect just "a.rpd". That confirms a file named by an absolute path still gets its bare name. Nothing about trashing, the row counts or the error messages changes, so those expectations stay as they are.